Several sources in the command-line tools no longer match the project's automatic formatting. Some long calls run past the line limit. Other statements are wrapped by hand where they would fit on one line. Comment columns drift out of alignment. This file has it in Status, Save, SendNow and RunNetwork, and similar spots exist in the noaa, upload and database code. Please bring these files in line with the formatter's output so that running it leaves no changes. Nothing the program prints or does should change. Later diffs should show only real edits, not stray reflows.

In this file, a few statements are written in a shape the formatter would not produce. Status passes its two-line "No endpoint is set" message to std::printf with the first literal on the same line as the call, and the continuation is aligned under it. The Fail call in SendNow does the same. Two single-line early returns run well past the limit: the kConsoleUnread check in SendNow and the argument-count check in RunNetwork. The behaviour is fine. The cause is only that the code does not match the formatter's output, so the next person who formats the file gets unrelated churn.

I want to match the formatter's output exactly rather than wrap by my own taste. Otherwise the mismatch comes back the next time someone formats the file. For the long calls, that means breaking right after the opening parenthesis and indenting the string arguments on their own lines. For the two long ifs, it means moving the return onto its own indented line. I keep those ifs brace-less, because adding braces is a style change beyond what the formatter does and would widen the edit. One literal in Save is too long to fit on the same line as the call. The formatter does not split string literals, so I leave its text intact and only move it to its own line.

The edge cases are about not changing meaning while moving text around. Adjacent string literals in Status and SendNow must stay adjacent, with nothing between them, so they still join into the same message. Every character inside the quotes has to survive the move, including the double spaces after the full stops in the Save message. The conditions in SendNow and RunNetwork stay exactly as they are; only where the return sits changes. The same pass also covers the other files: the noaa and upload commands, the noaa header with its comment alignment, and the database source, where short wrapped functions get joined back onto one line.

No new behaviour needs a test. The existing tests that check command output and exit codes, such as the messages from Fail and Usage, should still pass unchanged. What is worth pinning down is that running the formatter over these files afterwards produces no further edits, so any check that enforces formatting stays clean.